When sector 0 clearly holds a partition table but one entry points outside the disk, or there is more than one extended partition, the disk is treated as having no table at all. The user then gets a vague "neither a partition table nor a FAT volume" message instead of being told the table does not add up. The reverse case also goes wrong: a FAT boot sector that happens to look like a faulty table is refused, even though it is a valid whole-disk volume.

Whether a table is present should be decided from the shape of sector 0 alone. Faults within a present table should be reported as such. A valid whole-disk FAT volume should still be used whenever the table cannot be.

Right now `read_partition_table` sets `present` only after `read_primary` succeeds. `read_primary` mixes four kinds of check. Per-entry status checks through `entry_problem` are really about whether sector 0 is a table at all. The "table is empty" check is also about that. The other two are real table faults: `place` failing for an entry outside its span, and more than one extended partition. Because they all run before `present` is set, an out-of-range entry or a second extended partition leaves `present` false. `choose_volume` then treats the disk as table-less. Only overlap faults end up reported as "does not add up".

I want the question "is this meant as a table?" answered first, from sector 0's bytes alone. Every one of the four status bytes must be 0 or 80h, and at least one entry must have a nonzero type. If that holds, `present` becomes true before any placement work, and every later fault is a table problem. The status check has to cover all four entries, including unused ones, as it effectively does today. Otherwise boot code that happens to have type zero in a slot would pass. With this split, `read_primary` no longer checks status or emptiness. One side effect: a bad status byte is now reported even if an earlier entry would have failed placement.

`choose_volume` has to change alongside. A FAT boot sector can pass the shape test and then fail placement. So when the table is not both present and clean, I try the whole disk as FAT. Only if that fails do I report "its partition table does not add up" when a table was present, or otherwise the FAT problem. The header comments on `present` and `problem` need updating to match.

Tests should pin down several cases:
- An empty table gives `present` false with "the partition table is empty".
- A table with valid status bytes and an entry past the end of the disk gives `present` true with a placement problem, and `choose_volume` reports "does not add up".
- A table with two extended partitions gives `present` true with the extended-partition problem.
- A bad status byte in an unused slot gives `present` false.
- A valid FAT volume whose boot sector mimics a faulty table is chosen as the whole disk.